Today the preset discovery provider treats every path that ends in .vlpreset as a preset and tries to read it. If that path is a FIFO, the host's preset scan can block indefinitely. If it is a link to a device such as /dev/zero, the provider reads from a source that never ends. Both cases should be reported as unreadable, the same way a missing file or a folder already is, and nothing should be read from them. A relative path that carries some other extension should be declined as not a preset, not reported as unreadable.

At the moment the provider's metadata path works like this. It returns unreadable for any relative path before it looks at the extension. For an absolute path it then checks for ".vlpreset" and calls vl::parseXmlFile. Only when parsing fails does it fall back to file.existsAsFile() to choose between "unreadable" and "a file we failed to parse". That ordering causes two problems. First, a relative "LEAD/notes.txt" is reported as unreadable even though it is simply not one of ours. Second, a FIFO or a link to /dev/zero named .vlpreset goes straight into parseXmlFile, which can wait on the FIFO or keep reading the device.

My plan is to move the extension check first, so that any path, relative or absolute, without .vlpreset is declined. I also want parseXmlFile to refuse anything that is not a regular file after following links, to read at most maxXmlFileBytes + 1 bytes, and never to wait. The fallback then uses vl::isRegularFile instead of existsAsFile. I'm doing this in the shared reader rather than special-casing in the provider, because every caller of parseXmlFile has the same exposure. A check in the provider alone would also leave a race between the check and the open.

In the test I'll keep "RefusesWhatIsNotAPresetFile" table-driven and add three rows. The first is a real FIFO made with mkfifo, which must be reported as unreadable. If the FIFO were ever opened for reading, the test would hang, so the row doubles as a guard. The second is a symbolic link named Zero.vlpreset that points to /dev/zero, also expected to be unreadable. The third is a relative path with another extension, which must be declined. I need sys/stat.h for mkfifo. The folder and missing-file rows should keep passing once the regular-file check is in place.